The XLS reader decides whether each record is also kept in raw form through a flag that starts out set, so every handler that takes a record over has to remember to clear it. Dozens of handlers repeat that line, and forgetting one quietly stores a record twice. The single-value cell readers are near copies of one another, and the chart list wraps a plain vector for no gain. I want the reader restructured so that keeping a record raw is the exception a handler asks for. Read results must not change: the same cells, charts and kept records.

Today ReadLoop sets KeepRaw to true before Dispatch and adds the record raw afterwards if it is still set. Nearly every handler, including ReadBof, ReadEof, ReadFont, ReadXF, ReadFormat, ReadXct, ReadWriteAccess, ReadBoundSheet, ReadFilePass, the cell readers and many inline cases, starts by clearing it. Only a handful of paths leave it set: PutSlotRecord when the storage has no slot, PASSWORD outside the globals, 0x0081 in the globals or at BIFF4 and below, ReadNameTables before BIFF8, the raw-kept branches of ReadSheetPeriphery, ReadPalette, and records the switch does not know. The default is therefore the wrong way round. The rare case is the one nobody has to write, and the common case is a line that is easy to forget.

I flip it. ReadLoop sets KeepRaw to false, and each place that keeps a record assigns the flag from its condition instead of clearing it inside an if. For PutSlotRecord that is the negation of AcceptsDefault. For 0x0013 it is SheetIndex >= 0 || SheetOrdinal >= 0, and for 0x0081 it is version <= xvExcel40 or the storage is the globals. ReadNameTables keeps the record when the version is not xvExcel97, and ReadSheetPeriphery keeps it on its BIFF5 and BIFF8 conditions. ReadPalette sets the flag to true outright, since the colours stay in the record. The switch's default branch gets an explicit final else that keeps unknown records. PutDefaultIfAbove40's else becomes unnecessary. I could have kept the flag and audited each handler instead, but that still leaves the next handler open to the same omission.

The behaviour has to match exactly, so I need to check every path, not only the ones in this file. KeepIfShort, ReadCodePage, ReadLabelSST and the formula readers probably clear the flag today. Those clearing lines become dead and should go. Any of them that relied on the old default to keep a record needs an explicit assignment. ReadXF's early return for versions below xvExcel30 used to drop the record, and it still does because the default is now false.

The cell readers are next. ReadBlank, ReadNumber, ReadRK and ReadMulCells each check a length, read row, column and XF, and store one kind of value, and the BOOLERR and BIFF2 readers do the same with different offsets. I fold them into one handler that switches on RecordId. For later records it checks the whole field length up front: 6 for BLANK, MULBLANK and MULRK, 14 for NUMBER, 10 for RK and 8 for BOOLERR. BIFF2 records carry three attribute bytes instead of an XF index, so their value starts at byte 7. They take XF 15 and are checked field by field through the body accessors, which is probably how the old BIFF2 reader worked; I need to confirm that. LABEL and LABELSST stay separate because their string handling differs.

The TCharts class only wraps a vector of unique_ptr<TChart> with Add, Count, Items and Clear. I replace it with a plain vector alias that TSheetPeriphery::Charts shares. ReadBof then picks the target list with a conditional and uses emplace_back, with no duplicated branch. TSheetPeriphery::Clear and TFormulaTables::Clear are just assignment from a fresh object, so Reset assigns directly. The out-of-line TXLSWorkbook destructor can probably go. I still need to check that TChart is complete wherever the workbook is destroyed.

The EmbeddedChartKeepsSheetOrdinals test moves to size() and indexing. Beyond that, tests should pin down the kept-raw set: an unknown record, PALETTE, a worksheet PASSWORD, and a WINDOWPROTECT in a worksheet are each stored once raw, and a FONT or cell is not. There should also be one case for each cell record kind, BIFF2 included, checking the value and XF, and a truncated NUMBER or RK should still be rejected.